The panorama window lacks several commands it should offer. Turning the selection a quarter turn is missing. The mosaic grid cannot be laid over a panorama from the view, and it ignores the mouse. Viewing the panorama in the viewer, setting it as a screen saver, making a web tour and emailing it are also missing. Users need these commands working from the panorama window.

Today the rect map view's message map chains straight to ToolMessageMap. When m_mosaicLayout exists, the mouse handlers simply return. Nothing draws the grid in OnDraw. The destructor assumes the mosaic tools free the grid before the view goes. So the grid is inert and has no clear owner. I'll put the quarter-turn picture, the mosaic start and the publishing commands in a separate rect_map_commands.cpp to keep the view file manageable. They hook in through a CommandMessageMap that GetMessageMap chains to instead of ToolMessageMap, probably with CommandMessageMap itself chaining to ToolMessageMap so the tool commands keep working; that needs a look. The publishing entries need an update handler that always enables them.

OnMosaicStart must do nothing while a grid is already shown or when the map has no data area. The view owns the grid and its maker dialog: RemoveMosaicLayout frees both and runs from the destructor. The mouse handlers forward to MosaicMouse with both client and bitmap coordinates, tracking m_mosaicDrag, m_mosaicStart and m_mosaicLast. OnDraw calls DrawMosaicLayout after the perspective region. MakeRotatedImage hands back one reference, or null without a selection. Tests should start the mosaic on a coded map through kMosaicCommand and check that a second start does nothing. They should also check that rotated pixels land in counter-clockwise positions and that closing the view frees the grid.